Dropping several files onto the window at once misbehaves. Each dropped file arrives as its own event, so a multi-file drop on the instructions screen ends up opening the second file rather than the first. On the editing screen it asks "Work unsaved!" twice. A drop should act like the command line, which opens only the first file named: only the first file of a drop opens. The events queued around the drop, and any later separate drop, must keep their places and still be delivered.

Today readInput takes one event off SDL's queue with SDL_PeepEvents, translates it, and frees the drop text for SDL_DROPFILE and SDL_DROPTEXT. Every SDL_DROPFILE in a drop becomes its own fileDropped message. The first file opens a new screen, and that screen's source reads on into the same queue and gets the second file as a fresh drop. That causes the wrong final file and the repeated unsaved-work prompt.

My fix: when the event just read is SDL_DROPFILE, take the rest of that drop off the queue before returning. I peek at events in the SDL_DROPFILE..SDL_DROPCOMPLETE range, which also covers SDL_DROPTEXT and SDL_DROPBEGIN. I stop without consuming anything if the next one is SDL_DROPBEGIN, so a second drop is left alone. Otherwise I take the event, free its text, and stop once I have taken SDL_DROPCOMPLETE. Because I only peek and get within the drop range, key and other events between or after drops keep their order. The window system probably delivers a drop whole, so its events lie together in the queue. Freeing now happens in two places, so I pull it into a small helper. The first file is freed after translateEvent has copied it, as before. A drop with no files never triggers skipping, and its begin and complete events still come through as whatever translateEvent makes of them (Render, in the test). The readInput doc comment should say that one drop opens one file.

The test queues a key down, a three-file drop, a key up, a two-file drop and an empty drop. It expects the key down, the drop's begin, the first file only, then the key up. A fresh SdlEventSource then gets the next drop's begin and first file, and the empty drop's begin and end. Nothing should remain in the queue.